The countdown tests cover too little. Only the top paddle is checked, and only loosely: a Left press has to leave it short of some position. The bottom paddle's key during the countdown is never exercised. Nothing checks that a second key down moves the paddle again after the countdown. Nothing checks that the score labels stop showing the last game's scores once a new round starts. I want exact, per-paddle checks for both, so that regressions in paddle movement or stale scores after Play Again! are caught.

The present countdown test presses Left at 1000 ms and samples the top paddle at 2000 ms, requiring only that its left edge is below 3600. After the countdown it checks that the paddle stands still for 500 ms. That passes whether the paddle moves one step or twenty, and it says nothing about the bottom paddle. Each paddle has its own timer (Timer1 and Timer2), so a fault in the second one's setup, such as a zero interval left over from an earlier game, would go unnoticed.

I'll make the test data-driven over the top paddle with Left and the bottom paddle with S, using the Party step of 240 twips per tick with its sign. I'll press late, at 2800, so the paddle stays well clear of the wall. Then the expected result is exact: three ticks, at 2850, 2900 and 2950, so start plus three steps. After the countdown the step is zeroed, so 500 ms of holding the key changes nothing. Then I'll send another key down with press(key, true), where the flag is probably a repeat marker, advance 50 ms, and expect exactly one more step. That pins the rule that movement resumes only on a fresh key down.

Separately, I want a test for the scores. It finishes a game at 3 to 1, confirms the labels read "3" and "1", shows the field, and calls Module1::StartRound directly. It then requires "0" and "0". The round start itself should refresh the labels, not rely on whichever path launched the game. The start-screen test for the visible labels during the countdown probably depends on the same behaviour.